Reading a job fresh does not always start clean. If the file name is unchanged, the rotation-pass state from the previous load survives. The levelled job list can also be released twice in one fresh read. A fresh read should reset both, so a new job never inherits stale rotation or levelling data.

In ReadJob, rotationPassDone is cleared only when reload is true and JobFileName differs from loadedFileName. A fresh read (reload false) never clears it, so reopening the same file skips the rotation pass as if it were already done. The intended rule is to clear it on every fresh read and, on a reload, only when the file name has changed. I am rewriting the condition to say exactly that.

On a fresh read, BackToListAsRead frees the chain through LevelledJobList. Later, ReadJob frees LevelledJobList again under !reload. If nothing clears the pointer between those two calls, the second call probably touches memory that is already freed. Instead of guarding each call site, I am routing both frees through one helper that releases the chain and resets the list, so calling it twice does no harm. Its other callers still need a look. Tests should cover a fresh re-read of the same file resetting the rotation flag, a reload of the same file keeping it, a reload of a different file resetting it, and a fresh read leaving no dangling levelled list.